Today the main board starts even if some of its commands were never wired up. A user only finds out when they press the key, and then gets a "not available yet" box. A board that is created without a table engine also quietly builds its own throwaway one instead of using the program's.

I want the board to always run on the program's real environment. If any command lacks a procedure, the program should end before the window appears, and it should say on stderr which procedures are missing. A half-wired build should fail at once, not in front of a user.

Right now `Board` takes a `ProgramState`, an `EventPump` and an optional `Env*`. When no env is passed, it builds an `OwnStore` holding a `store::Session` marked deleted, a `SystemClock` and an `Env` over them. That makes it easy to get a board pointed at a private, empty database without noticing. `QtFrame::run` builds the board and then relies on an optional `setup_` callback to register procedures. After that, `build` always succeeds. Any procedure left unregistered only shows up when the shell tries to run it and the user sees a message box.

I'll make `Board` take an `Env&` and drop `OwnStore` entirely. The state and pump then come from `env_.st` and `env_.pump`, so `st_` and `pump_` go too. The construction of `procs_` no longer takes `boxes`, so I need to check that the `Procedures` type can be built without them. `build` becomes `Status`-returning. It first asks `procs_.complete()` and returns that failure untouched, so the error names the missing procedures. Only after that does it create the shell and window.

`QtFrame::run` stops depending on a setup hook. Registration lives in one place, `register_board_procedures(board, boxes_)`, so the program and the tests register the same set. If `build` fails, `run` prints "tavlex: " plus the error message to stderr and returns the status before connecting the quit signal or showing anything. That way the caller of `run` can exit non-zero. I considered keeping the runtime "not available yet" message as a fallback. But that just hides the problem, and checking completeness before the window exists is cheaper and more honest. Callers of `run` now need to handle its return value.

At the same time, the shell now takes the listing's controls separately from the listing itself. `set_listing` therefore takes a `shell::Listing&` and a `status::ListingControls&`, and `Board` tracks a `listing_controls_` pointer that defaults to its own listing window. Passing references instead of a nullable pointer removes the null case. The walk guard is still taken only when the listing is the board's own. `ListingWindow`'s constructor, its procedure runs (which should report faults), and its timer method name must follow the new split. The existing tests that built a `Board` from state and pump need to move to a real `Env` on a temporary data directory, and the runtime-message test no longer makes sense.

A test should pin two things. First, a board given the program's full registration reports `complete().ok()`. Second, a board with only the listing's own procedures fails `build`, and its error text lists what is missing. Fixtures that override individual procedures should register the full set first and assert that `build` succeeded, so a gap in registration fails loudly.